Virtual lists are meant to be cheap to scroll. The pool of row elements is fixed when the list is bound, and row labels are supposed to reuse their storage. Nothing checks this today. A regression that starts allocating on every scroll, through the screen's allocator or through plain global new, would go unnoticed until it shows up as jank on constrained targets. We want a test which shows that, once a large virtual list has been scrolled over a set of positions, scrolling over the same positions again allocates nothing at all.

The List test fixture builds its UiScreen, UiPainter and DrawQueue on std::pmr::new_delete_resource(), and that choice is hard-coded in the initializer list. A test therefore cannot see how much memory a scroll costs. To count allocations I need the fixture to accept a memory_resource. I'll add it as a trailing parameter that defaults to new_delete_resource, so every existing construction stays as it is. The three Allocator{...} initializers then take it.

Counting only the resource would miss the cases where something reaches for std::string or a plain vector and allocates through global operator new. So the test also reads a global new-call counter. Both the CountingResource and that counter probably belong in shared test headers, test_resources.hpp and global_new_counter.hpp, so other tests can use them. I still need to check that the global counter is wired into the test binary's operator new replacement.

The scenario needs a list large enough that the pool matters, so I'll use 100000 items, virtual, with incremental layout on. A scroll pass sends wheel notches in both directions (-3, -40, 2, 41), then calls scrollTo the last item (99999) and back to 0, running a frame after each step. I run the pass once to warm everything up: the pool, label buffers, draw queue capacity and layout scratch. Then I record both counters, run the identical pass again, and expect neither to move.

One catch is the fixture's own `bound` record of bind callbacks. It grows with every bind and would allocate during the second pass even if the list itself is clean. I'll reserve 4096 entries up front so it stays out of the count. That figure is a guess at enough headroom and may need adjusting. If the assertion fails, the cause is a per-scroll allocation in the list, its rows, the painter or queue, or `bound` outgrowing its reserve, and the first of these is what the test is meant to pin down.